Class-path entries in the settings table currently accept an empty variable name, a variable name containing ';' or '=', and a directory path containing a double quote. These then produce broken launch environments later. Refuse them at validation time, with a message that names the offending entry part.

Today the table-driven test MalformedValuesAreRefusedNamingTheirPart checks that ClassPath entries refuse a non-table element, a wrongly typed mandatory flag and an unknown key like 'jar', each with an error naming its part. Nothing, though, seems to stop a `variable` entry whose name is empty or carries ';' or '=', or a `directory` whose path has an embedded '"'. A ';' would split the class path, '=' would break an environment assignment, and a quote would break quoting on the command line. So these values are malformed in the same sense as the existing cases and should fail in the same place, not downstream. I'll probably add the checks inside the per-entry validation that already produces "[0].mandatory" style prefixes, rather than sanitising or escaping at launch, since silently rewriting a user's path is worse than saying what is wrong.

The tests should pin the messages. For the empty case that is "[0].variable: the variable's name is empty". For the directory case it is "[0].directory: the path contains '\"'". For the variable name with ';' or '=', matching only "contains ';'" or "contains '='" is enough. The quote case uses an escaped Windows-style path with a space, wrapped in '"' at both ends, so a check that catches only a leading '"' would already refuse it.